HTTP transfers only follow a demo when some caller explicitly installs a demo link, and nothing in a normal application run does that. As a result, real demo recordings never capture HTTP transfer results, and playback cannot reproduce them. Transfers should follow the running application's demo by default, while tests can still substitute their own. The link that transfers need should also deal in transfer results (id, result, content) instead of raw demo stream positions.

Today `TransferDemoLink` hands `HTTPTransfer` a `Buffer` for the due record. It offers `DueRecord`, `RecordConsumed`, `RewindRecord`, `BeginRecord` and `EndRecord`, and the transfer serialises record 17 itself in `WriteRecord(Buffer&)`. `GetDemoLink` returns only what `SetDemoLink` stored, so without that call `PollStatus` does nothing. Requiring an application to implement stream positioning and rewinding just to plug in is awkward. I'd rather the link speak in the record's fields: `ReadRecord(transferId, result, content)` returning false when no transfer record is due, and `WriteRecord(transferId, result, content)`. The header then no longer needs `Buffer.h`, and the member `WriteRecord` goes away. `GetDemoLink` falls back to an adapter over `gZestyApp` when no link has been set and an application exists. That adapter calls `ReadDemoHttpRecord` and `WriteDemoHttpRecord` and checks `mPlayingDemo` and `mRecordingDemo`. Those app methods need checking so they exist and keep the record-17 layout.

During playback, the loop now reads records until none are due. It passes over records whose id differs from this transfer's instead of rewinding them. That changes how records for other transfers are treated, so it deserves a look if several transfers run at once. Recording still writes only when `result` differs from `lastRecorded`.

Tests should use a fake link holding queues of records and pin down these behaviours:
- Playback takes the matching record's result and content, and ends `inProgress` when the result is not running.
- Another transfer's record leaves the state alone.
- Recording writes each new result exactly once, with the right id and content.